The MJPEG decoder should hold on to its per-picture working memory and reuse it for the next picture. Cameras send a steady stream of frames, and decoding is compared against the fastest bare libjpeg-turbo reader, so repeating that setup for every frame is cost the capture path should not pay. Reuse must not change results: when the picture size changes, including to one that needs more memory than any before it, a long-lived decoder must produce exactly the same output as a newly made one. Today nothing tests a single decoder across pictures of different sizes.

The test helper EncodePicture builds one fixed picture at kW by kH (64 by 48). It is a 4:2:2 MJPEG made through VideoEncoder with AV_PIX_FMT_YUVJ422P. Luma rises down the rows, the left half is blue and the right half is red. Every existing JpegDecoder test feeds a decoder that size and no other. That was enough while each decode could be treated on its own. But I am making the decoder keep its working memory from one picture to the next, so that a stream of frames costs about what the bare libjpeg-turbo reader in the benchmarks costs. I still need to check exactly what the decoder keeps and how it decides whether to resize. Whatever it keeps, the bug I most want to catch is a kept buffer that is too small or holds stale geometry after the size changes.

To test that, I need pictures of other sizes. I give EncodePicture width and height parameters that default to kW and kH, so existing callers stay as they are. The plane sizes use size_t arithmetic and the strides follow w. The chroma split at w / 4 needs w to be a multiple of 4. For the larger picture I choose 2560 by 64. Its rows are far wider than 64, so anything sized per row or per MCU row grows a lot, and 2560 divides cleanly. The luma value 40 + row * 3 peaks at 229 for 64 rows, so it still fits in a byte.

The test decodes into a DIB-style buffer. Its stride is w * 3 rounded up to four bytes, and it uses 3 bytes per pixel and bottom-up rows, which are the settings the capture path uses. Each buffer is zeroed first, and the whole buffer is compared, padding included. That way a write past a row's end or a missed row shows up, and not only a wrong pixel value.

The comparison is against a fresh decoder on the same input, not against stored pixels. JPEG output can shift slightly between library builds, and the property I care about is "as a fresh decoder makes them", not any exact value. One kept decoder runs two rounds, each decoding the small picture and then the wide one. The first round covers growing, from small to wide. The second round covers going back to small with a large buffer still held, and then growing again to a size already seen. Both decodes must also return Result::Ok. If reuse broke the decode outright, the test would report that, not just a mismatch. Each round uses its own fresh decoders so that nothing is shared on the reference side.

Outside this file, the decoder's own code changes to keep the memory. I still need to read through it, and especially how it handles a picture whose header differs from the last. The benchmarks that compare the path against a bare reader move to the libjpeg-turbo reader, which is what makes this reuse worth having. This test only pins down correctness under reuse. It says nothing about speed.